Event actions on each event are held today as heap-allocated base objects, one kind per type string. Code that needs the fields of a particular kind checks the type string and then casts down to the derived record. This is repeated across the update-file reader, the self-update hand-off and the tests, and a mismatched check and cast is easy to write. I want event actions to be plain values whose kind is part of their type. An action's fields should be reachable only when it really is that kind. Behaviour should stay the same.

Right now `CEventData::actions` is a vector of `std::unique_ptr<CEventAction>`. A close, skip-next-task or start-next-task action is a bare `CEventAction` built from its type string. Run, set-mode and close-application actions are derived records. Consumers such as `IsSelfUpdateCloseAction` compare `action.type` against `kEventActionRun` and then `static_cast` to `CEventActionRun`. The self-update test follows the same pattern. It pushes a `make_unique<CEventAction>(kEventActionClose)` and later casts `OnClose()[1]` after an `ASSERT_EQ` on the type. Nothing in the compiler ties the checked string to the cast target, so a mistake compiles silently.

I'm replacing the pointer with an `EventAction` variant over distinct structs: `CEventActionClose`, `CEventActionSkipNextTask`, `CEventActionStartNextTask`, `CEventActionRun`, `CEventActionSetMode` and `CEventActionCloseApplication`. I prefer this over keeping the hierarchy with virtual dispatch or `dynamic_cast`. The set of kinds is closed, the actions are small, and `std::get_if` and `std::holds_alternative` make each check and its access a single step. `ReadEventAction` will return `std::optional<EventAction>` in place of a nullable pointer. `nullopt` still means an unknown type, or a failure when `failed_` is set. The caller unwraps it before pushing, and the `kMaxEventActions` cap is kept. `IsSelfUpdateCloseAction` will become a `get_if<CEventActionRun>` followed by a location compare.

In this test, the `OnClose()` accessor will return `std::vector<EventAction>&`. The close action becomes `CEventActionClose{}`. The assertions will check `holds_alternative` for the close and the run, then read the run through `std::get`. They still check the run's location, which must equal `CopyProgram()`, and its quoted parameters. The update-process tests will build actions by value in the same way. Whoever runs or dispatches the actions probably needs a visit in place of the type switch, and that still needs a look.